On a machine without a GPU, the windowed game is slow to start and uses far more memory than it should. Present always goes through an SDL renderer and falls back to a software renderer when no accelerated one exists. Without a GPU, that means Mesa's software rasteriser just to show a picture we already drew in software. Present also repaints every frame even when nothing changed. I want such machines to show the same letterboxed picture cheaply. I also want presenting to happen only when the picture changed or the window needs repainting, and the benchmark to be able to tell which path was used.

Today the presenter always builds an SDL renderer. It asks for an accelerated one with vsync, and if that fails it takes `SDL_RENDERER_SOFTWARE`. It then uploads the back buffer into a streaming texture, clears to black, copies with a logical size for letterboxing, and presents. Present does all of this unconditionally whenever the device is not minimised or awaiting reset. On a box with no render node, SDL's OpenGL path ends up in Mesa's software rasteriser. That costs a lot of memory and time to scale a 1024×768 image we have already rasterised ourselves.

I check for a GPU by scanning `/dev/dri` for a `renderD*` node, which is cheap and needs no context. With a GPU I keep the renderer path unchanged. I drop the SDL software-renderer fallback, because that is exactly the expensive case. Without a GPU I write into the window surface directly. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't quietly back the surface with its own renderer. If a GPU exists but renderer creation still fails, I rebuild the presenter in surface mode rather than giving up. Only if the surface also can't be had does Create return null.

The surface path must look the same as the renderer path. At matching size I just blit. Otherwise I compute the largest aspect-preserving rectangle, centre it, and fill the four bars black. The mouse positions use this same mapping, so the surface case matches them. I wrap the back buffer as a surface in the window surface's own 32-bit layout, ARGB8888 if the surface is that, otherwise RGB888. X8R8G8B8 and A8R8G8B8 share bytes, so no conversion is needed. `SDL_SoftStretchLinear` requires matching formats, so I fall back to `SDL_BlitScaled` when the format differs or the stretch fails. I also guard against a null or zero-sized surface, e.g. mid-resize.

For redundant presents, the device header now lets EndScene skip drawing an identical scene, so I track a `dirty_` flag. Present shows the picture only when dirty or when the window reports a repaint request via `TakeRepaintRequest`. That request matters most on the surface path, where uncovering or resizing loses the contents. Reset sets `dirty_`, because whatever was on screen is gone. Reset's texture/renderer recreation only applies when `useRenderer` is set; the surface is fetched fresh each Show. I also read the display's refresh rate at creation so the shell can pace presents, defaulting to 1/60. I expose `PresentPath` as "gpu", "window-surface" or "offscreen" for the measurement log, and count presents.

Elsewhere, the window needs `TakeRepaintRequest` and must set it on expose/resize events. The shell's measurement log reads `PresentPath` and the counters. EndScene must set `dirty_` when it actually draws, which I need to confirm in the raster file.

A test should pin down the letterbox geometry: the target rectangle for a given surface size, and the bars covering exactly the remainder. It should check that Present does nothing when clean and with no repaint request, but shows after Reset or a repaint request. A headless device should report "offscreen", and the presents counter should increase only on actual shows.